Parsing large scripts is slow. The scanner walks the input one character at a time and looks up each character's byte length by calling the encoding function every time. It also grows the block list one step at a time. Scripts that produce hundreds of thousands of blocks take too long to load. Parsing should be much faster, and its results must stay the same. That includes multibyte characters: a trail byte must never close, escape, delimit or end a line.

Right now advance() calls scriptCharLength(lead, encoding_) for every character. The text, token and comment-line loops all step through advance() and inspect each byte. A plain run of text therefore pays a function call plus a series of checks per byte. My approach is to keep per-parser tables. charLength_ is filled whenever setEncoding runs, so setEncoding can't stay inline anymore, and the constructor calls it explicitly. Two stop tables, textStop_ and tokenStop_, mark the bytes where a scan needs to look closer: NUL, line feed, tab, CR, the escape char and comment starts, plus the tag, bracket or delimiter bytes for each scan, and a third, lineStop_, marks only NUL and line feed. skipPlain then jumps over whole characters until it hits a stop byte. It has to step over whole characters, the same way advance() does, so a trail byte that happens to equal ']' or '\n' gets swallowed. A character that the end or a NUL cuts short ends at that point.

Subclasses can change the single-char tags, brackets, comment markers or escape char, so they need refreshCharClasses() to rebuild the tables. Separately, the stop tables must include '\n' so line counting stays correct. Token readers should use the fast path only when every delimiter is in tokenStop_, which is what fastDelimiters checks. Otherwise they fall back to the slow scan. skipPlainRun clears lineHead_ when it moves the cursor. Some callers need the last character of a run, for example when matching an scpsupport char, so skipPlain can report it. Separately, reserving blocks up front from a count of line feeds, single-char tags and bracket openers avoids growing the vector step by step. Tests should cover a trail byte equal to a line feed, a NUL, an escape, a quote or a bracket in every scan, across each encoding, and the case where the last character of a long run matters.